The rANS SIMD test helper that checks every code path against scalar accepts a list of blocks to decode. Every test hands it exactly one block, wrapped in braces. The list form adds noise at each call site and an index in the failure messages that never means anything. It also keeps a per-block vector of expected outcomes that is never longer than one. I want the helper to take a single block directly, with the same checks as now: each path encodes the input to the scalar bytes and reports the same decode outcome. The tests should read more plainly and be easier to extend.

Today `expect_paths_agree` takes the input, a `std::vector<Bytes>` of blocks, a maximum length and a description. Inside `for_each_path`, each path encodes `input` with `rans_encode(input, 0)` into a local that is also called `block`. On path 0 it records that result, and every later path must match it. It then loops over the vector and runs `outcome` on each block. On path 0 it pushes the result into a vector of strings, and later paths are compared by index. All three callers pass one block: `ValidBlocksOfEveryShape` passes `{rans_encode(in, 0)}`, `StartingStatesBelow2To16` passes a braced `concat(...)`, and `DamagedBlocks` passes `{block}`.

Because nobody uses the generality, the loop and the vector of expected strings cost more than they give. The local named `block` also sits awkwardly next to a parameter list holding "blocks", and it would clash outright once the parameter itself becomes a single `block`. So I rename the encoded local to `mine`, take `const Bytes& block`, and keep one `std::string decoded`. Path 0 sets `encoded` and `decoded` together, and every path then asserts both. The failure text drops the meaningless index and reads "encode: " or "decode: " after the path name.

I could instead keep the vector signature and add a single-block overload, or make the function variadic. Either keeps two shapes of the same check alive for a need no test has. If several blocks are ever wanted again, a caller can loop and call the helper once per block, which also gives a clearer failure message.

The ordering assumption stays the same: path 0 (scalar) has to run first so the expected values are set before any comparison. `for_each_path` probably visits paths in the order of `kPaths`, with scalar first, but that is worth confirming. `ASSERT_EQ` inside the lambda only returns from the lambda, so a failing path may let later paths run. This is unchanged from today. Empty input is still valid: `StartingStatesBelow2To16` and `DamagedBlocks` pass `{}` as input and only care about decode agreement. The truncated-renorm message normalisation in `outcome` is untouched.

Alongside this, the shared test header gives `states()` a default of 32 lanes at 65536 and drops `initial_states()`. Any remaining uses of `initial_states()` need a look so they call `states()` instead. The test coverage should stay exactly what it was. Valid blocks of every length up to 160 and the larger sizes must encode and decode identically on every available path. Random starting states below 2^16 and damaged blocks must produce the same outcome string on every path as on scalar.